The test double for platform services in the UI tests has grown heavier than the tests need. It stores the owner widget of every dialog it answers, which the tests probably no longer look at. Its fields are spread over several declarations, and its comments, like those around the helper windows, run long. The file dialogs it answers also carry their own default argument. The double should stay a small, easy-to-read recorder of messages, dialogs and progress titles, with the same answers and cancel behaviour. That keeps the tests quick to read and change as more UI tests are added.

Today TestServices records each message (a warning gets a leading "!"), each dialog as its kind letter followed by the filter, and each progress title. It answers dialogs from the answers queue, and an empty queue counts as a cancel. On every dialog it also pushes the owner widget into dialogOwners. The three dialog overrides pass that owner through to the private answer helper for this reason. openFileName also gives its third parameter a default of empty braces. A default on an override only applies to calls made through the derived type, so it is easy to misread.

The owner list is the one piece of state I want to remove. I probably no longer need it, but I still have to search the test sources for any reader of dialogOwners before I delete it. If a test does still check which window owns a dialog, that check has to move elsewhere or the field stays. Once it is gone, answer takes only the kind and the filter, and the overrides leave their owner parameter unnamed. I also drop the default on openFileName. Any direct call on a TestServices with two arguments would then stop compiling, so that needs a look too. Calls through the PlatformServices interface use whatever default the base declares.

I fold messages, dialogs, answers and runs into one QStringList declaration. I keep busyDepth, busyMessages, cancelAfter and the settings folder as they are. I shorten the class comment to the same facts: the "!" marker, the O, S and F kinds with the filter, the queue, and the cancel after cancelAfter tables. I drop the comment on take(), since its name and std::exchange already say what it does. Other test files get the same trimming, and some of their tables become more compact.

None of this should change behaviour. The existing tests on dialog strings such as "O", "S" and "F", on message lists and on cancelled runs should pass unchanged. They are what shows the recording and the empty-queue cancel still work.